The test harness that runs the service as a child process cannot yet simulate a crash and restart. Tests need to end a running service abruptly, then start it again on the same port over the same data folder, to check that stored data survives. They also need to run a helper program that prints a lot of output without stalling, and to wait for it to finish within a time limit and read its exit code. Today only a clean stop on a fresh free port is possible.

ChildProgram today has one Start that launches a program with an optional environment and optional stderr capture. Output goes through a pipe read by ReadSome, and WaitForOutput scans it for text. The pipe is only drained when a test asks for output. A program that writes a lot will fill the pipe and block, and a test that only wants the exit code has nothing to read with. So I am adding StartToFile, which appends stdout and stderr to a file and leaves Output() empty. I am also adding WaitFor(timeoutMs, code), which returns true with the exit code (-1 if a signal ended the program) and false while it still runs. Start and StartToFile differ only in file actions, so both should go through a private Spawn that takes a posix_spawn_file_actions_t. That is why spawn.h now goes in the header. readEnd_ has to stay -1 in the file case so no read happens.

ServiceProcess::Start always uses port 0. A restart after a crash needs the same port so clients and URLs stay valid, so Start gets a port parameter defaulting to 0, which keeps existing callers the same. Stop is a clean shutdown. Kill sends SIGKILL so the service gets no chance to flush, which is how a crash looks. DataFolder() exposes data_ so a test can check what is on disk or start a helper against it. Kill probably also has to reap the child, and Counter and Url should still work after a restart because port_ is set again.

Tests should cover these cases. Kill followed by Start with the old Port() serves the data stored before the kill. WaitFor returns false before the program exits and the right code after. A program with heavy output started with StartToFile finishes, and its file holds the text.